Several end-to-end tests that launch the program or a helper process under X each build the child environment by hand. The copies have drifted: the runtime directory, the home directory and a few variables differ between them. Every launched child should get one consistent, isolated environment, so the tests behave alike and stay easy to maintain.

In this file the RunningVelmora setup fills a QProcessEnvironment itself. It sets DISPLAY from server.displayOr(display), HOME to root/home, XDG_DATA_HOME to root/data and XDG_RUNTIME_DIR to the bare root path. It also sets a fixed PATH, sets QT_QPA_PLATFORM to xcb, and forwards the ASAN, LSAN and UBSAN options from the parent. Other tests repeat the same block with small differences. One makes a private, owner-only runtime directory and sets VELMORA_SERVICE_URL. Another points HOME straight at the runtime directory. That drift is the real problem.

I will put the block in a single shared test helper in the test support area, taking the root directory and the display. Every caller then replaces its block with one assignment. Passing only those two inputs keeps the helper simple. The helper should probably create the home, data and runtime directories it names, and give the runtime directory owner-only permissions. Then callers stop making those directories themselves, except for anything app-specific such as data/Velmora. I still need to check that whatever variables each caller relied on, such as the service URL, are kept in the shared helper. A test should pin down that the helper points the directory variables under the given root, sets the display, and passes the sanitizer options through.